When a PostgreSQL statement is stuck behind a lock held by another session, the waiting window does not say that it is waiting for a record in use by another user. Native SQLite already shows this. PostgreSQL users should see the same explanation so they understand why the report is waiting.

Today the header for the cancel helper holds what cancelling needs and SQLite's lock wait. For SQLite, the busy handler runs on the connection thread and sets the running call's lock mark itself, so the waiting window can say a record is in use. PostgreSQL gives no such callback. The server reports a lock wait only in pg_stat_activity, by the session's backend pid. It cannot be asked on the session's own connection, because that connection is busy with the blocked statement. So I keep the pid and the login parts (host, port, db, user, password) at attach time, and I open a second connection with a short connect timeout. On that connection I ask whether wait_event_type is 'Lock' for the pid.

The question is a network round trip. It must run off the window thread, so the waiting loop starts it with std::async and reads the result on later ticks. A separate probeMutex_ guards that connection. detach takes both mutexes, closes the probe connection and wipes the stored password. canTellLockWait stays cheap, so hop only sets askLockWait when the route is PostgreSQL and a pid was found. The test should show that the lock text appears for PostgreSQL as well as native SQLite, though it may appear only on a later tick.